The preview window test checks the receipt's pixels but gives no way to look at them. Layout work on the receipt, such as separator spacing and line wrapping, is hard to judge by eye. I want an opt-in way to save the preview window as an image during the test run.

Right now EveryOpeningClearsAndDrawsTheCurrentReceipt copies the DrawPanel's canvas into `first` and counts ink pixels in a few rectangles. That shows some ink sits in the 单号 row and none sits past 480 units. It cannot show whether a separator now clears the last item row's descenders, or whether a phone number at the line edge moves to the next line whole. I am changing both of those in the layout, so I want to see a picture. The printing test gets a matching hook to keep the CUPS output file.

I grab the whole previewWindow() rather than save the canvas copy, because the point is to see what a user sees. The save is opt-in through TILLORA_KEEP_PREVIEW, whose value is the target path. When the variable is unset the test behaves exactly as before, and CI stays clean. The image is written before the ink assertions, so a failing run still leaves one to inspect. No new assertion is needed here. The layout tests pin the new coordinates.